mkpackage's build only works on POSIX today. It makes its temporary output file with mkstemp and unistd.h, and it hands path strings straight to std::filesystem. On Windows that means it does not build. Even where it did, a manifest, stub or output path that holds non-ASCII characters would be read in the wrong encoding. Paths given on the command line and in the manifest are UTF-8 and should be taken that way on every host. The build should still write to a temporary file beside the output and rename it into place only when it is whole.

Right now TemporaryBeside builds a pattern of the form ".<name>.XXXXXX" in the output's folder, calls mkstemp, and closes the descriptor. If that fails it returns an empty string, and Build reports that as "cannot create a file beside". After that, TemporaryFile's destructor, fs::permissions and fs::rename all get a plain std::string. ReadManifest likewise gets the manifest path as a std::string that converts implicitly to fs::path. On Windows that implicit conversion goes through the narrow ANSI code page, not UTF-8, so a name like "Café" would resolve to the wrong file. The POSIX header also keeps the file from compiling there at all.

I don't want to put #ifdef blocks in this file. The host-specific part, making a unique empty file, belongs behind a small host call. That call takes a UTF-8 folder and a prefix and returns an optional path. TemporaryBeside then comes down to one line: the folder is Utf8Of(out.parent_path()), the prefix is "." + Utf8Of(out.filename()) + ".", and a failure becomes value_or(""). The empty-string contract that TemporaryFile and Build rely on stays as it is. The file keeps its leading dot and keeps sitting in the output's own folder, so the final rename stays on one file system. Every other place where a string becomes a path goes through Utf8Path, and every place where a path becomes a string goes through Utf8Of. That covers the temporary path in the destructor, in permissions and in rename, plus out and manifestPath. The strings kept inside the program stay UTF-8, so the messages built from out and stub need no change.

The manifest reader, the extractor and the listing/extract command have the same problem, and they should use the same pair of helpers. In the manifest reader there is a further point. The package stores names in Windows-1252, so the stored base name has to be converted from UTF-8. A name that cannot be expressed in Windows-1252 should be refused with a message that names the file, rather than stored garbled. Extraction needs the opposite conversion when it places files.

The stub is still opened with FileStream using the raw UTF-8 string. I'll probably need to check that FileStream itself treats its path as UTF-8 on Windows, or the stub and output paths will disagree there. The permissions call doesn't do much on Windows, but that's harmless, since its error is overwritten by the rename that follows.

For tests, I want one that builds from a manifest and files whose names contain non-ASCII UTF-8 characters, checks that the output lands under the right name, and checks that no temporary file is left behind. Another should fix the Windows-1252 storage: "Café €" is stored as its 1252 bytes, and a name the code page cannot hold is refused. The existing bad-input cases must still leave the output folder holding only the earlier setup.exe. That cannot confirm the temporary file is cleaned up when a build fails, since those cases fail before it is made.